When a picture is reduced while it is being decoded, the result depends on how the file is encoded. Pictures that deliver whole rows in order, such as plain PNGs and GIFs or striped TIFFs, go through a weighted area filter on each axis. Interlaced PNGs and GIFs, and TIFFs stored in tall tiles, are instead averaged in plain integer boxes. So the same pixels reduced to the same size come out different and less even. The same picture should look the same at a given reduced size whatever its encoding, with output pixels differing by at most one level per channel.

Right now Boxes has two separate paths. For rows that arrive in order, it builds the across_ and down_ taps from the grid, filters each row across, and accumulates weighted float sums down until an output row is complete. AddFiltered then writes that row out as premultiplied pixels, clamping each colour to its alpha. With anyOrder_ it skips all of this. It builds start_ and rowCount_ so that pixel (x, y) lands whole in box (x * ow / w, y * oh / h), and adds raw channels into uint32_t sums. Those sums are only for the boxes, so they weigh input pixels with none of the fractional edges the filter uses. Uneven box sizes and the different weighting make interlaced or tiled pictures come out visibly unlike their in-order twins.

Since pixels in anyOrder mode arrive in any order, I can't filter row by row. What I can do is invert the taps. For each input column and each input row, I need the first output it falls in, the weight it has there, and the weight it has in the next output. For any reduction a pixel straddles at most two outputs. I'll add a small Into structure that is built from a Taps and the input length. Then I'll build across_ and down_ before the anyOrder_ branch and derive intoX_ and intoY_ from them. Add then spreads each pixel's four channels into up to four output cells, using the product of the column and row weights, and sums them into a float all_. This reuses exactly the weights of the in-order path, which is the point. I also considered just tightening the box boundaries, but that still wouldn't match fractional edges.

The output conversion should be shared. I'll pull the clamp-and-premultiply loop out of AddFiltered into WriteRow taking const float*, and have the anyOrder finish call it for every row of all_. The old uint32_t overflow bound on box size goes away with float sums. I'll drop start_ and rowCount_.

Some edge cases need care. A y outside [0, h_) should be ignored. An x stepping past w_ should stop the loop. The next weight is zero when a pixel lies wholly in one output, and I must not write past the last output column or row there. The grid option stays excluded from anyOrder, as the header already says. Float summation in a different order may differ by rounding, so exact equality is too strict.

The test should decode the same content both ways and compare the two results. For PNG, that means RGB with grain, plain and interlaced. For GIF, indexed, plain and interlaced. For TIFF, large grey images in strips and in tall tiles. Each is read at a fixed reduced PixelSize. I'll require equal dimensions and that the output is actually reduced, then check that no byte differs by more than 1.